Reading a regular file through the file operations layer repeats the open-and-check logic that the shared helper already has. The helper cannot follow symbolic links, and it reports a directory with the same error as any other non-regular file. One shared path should serve both uses, with a clear error for directories.

Right now openRegularFile always opens with O_NOFOLLOW and throws EINVAL for anything that is not S_ISREG. PosixFileOperations::readRegularFile does its own open instead. It uses O_NONBLOCK, so a FIFO does not hang waiting for a writer, and it sets O_NOFOLLOW only when followLinks is false. It also throws EISDIR for a directory. Those two differences are why it could not call the helper. I am giving openRegularFile a followLinks parameter that adds O_NOFOLLOW only when false, and a directory check that selects EISDIR. The O_NONBLOCK comment moves into the helper, and readRegularFile becomes a single call to it.

Other callers need a look. Each has to pass followLinks, or get a default of false to keep today's no-follow behaviour. Any of them that expects EINVAL for a directory will now see EISDIR. Tests should cover four cases: a symlink is rejected when followLinks is false and opened when it is true, a directory produces EISDIR, and a FIFO produces EINVAL without blocking.